The library functional test form has gaps in its test coverage. Nothing checks the runs that stop early: an operator abort between two drives of the drive stage, an IE port still empty after the operator answers Yes, and a library whose slot count the test slot table does not know. For each, the status text, grid colour, log ending and reported code should be fixed, and the user discs should stay in their slots, with the test disc left in picker 0 when it came in. The cycle exercise should restart only its own test-pattern stream, and the grid captions should stay in the first column.

The functional test suite covers discovery and full runs, but not the paths where a sequence ends partway. Those paths carry the most risk for the operator's media. A run that gives up in the middle has to leave user discs where they were. If it already pulled the VXO test disc in, that disc has to stay somewhere predictable. So I want one test that walks through three early stops and checks the discs each time. I will keep them as three scoped blocks, each with its own FunRun, so each lab starts fresh.

The abort case is the hard one to make deterministic. Clicking Abort after a delay, or polling until the run reaches some point, would be flaky. What I want is to abort at the exact moment drive 1's status cell reads "BP Passed", before drive 2 is loaded. A ui::ChangeObserver on the application is called on the thread that writes the cell. If it calls AbortButtonClick when it sees that column, row and text, the abort lands before the run takes its next step. I will register the observer in the constructor and remove it in the destructor, so it cannot outlive the form. To match the grid cell I need the grid column for drive slot 0. I will use TLibFunForm::GridColumn for that, which I still need to check maps drive columns the way I expect. The checks are:
- drive 2's cell still says "Empty";
- the log has no "Drive 2, SN: VX00000002 BP test" line;
- the status is "Test Aborted" on a gray grid, and the last line is "Functional Test was Aborted";
- the only code is kTestAborted;
- the holdings are the previous ones plus "VXT9A", sorted.

For the empty IE port, I take the VXO disc off the bench in the lab JSON, which is its first bench entry. Then I answer load-ie-port-vxo with Yes and then No. The prompt kinds should show load-ie-port-vxo twice. The run should end aborted with the discs kept. That confirms a Yes with nothing in the port asks again instead of running on with no test disc.

For an unknown library size, 100 slots, the exercise cannot choose its test slots. The status should read "Unknown Library Model, 100 Slots" on red. The log should show that text directly before "Functional Test Failed", and the code should be 0x8020. The test disc already came in by then, so the holdings again include VXT9A.

I am adding two smaller checks to existing tests. In the discovery test, the captions "Drive SN:" and "State:" must sit in grid column 0, beside drive 1's cells. The form code around the drive columns is being reworked, and it is easy to overwrite the caption column by mistake. In the Hv cycle test, I seed stream 5 and stream 27 of the state's TestPattern with values first. After the run, stream 5 should still hold 12345, and stream 27 should be back at TestPattern::StartValue(27). That pins down that the exercise restarts only its own stream and leaves alone the streams the drive tests read later. I am inferring that 27 is the exercise's stream from how the exercise seeds it, and I need to confirm that against the exercise code. This needs the TestPattern header included.

These tests depend on lab and form behaviour I still need to verify. I need to check that FunTestLab accepts a slots override, that the bench order puts the VXO disc first, and that the prompt kinds are named as I assume.